The same "read a descriptor to its end, retrying on EINTR" loop is written out three times. It appears in the plain file reader, in the bounded reader that enforces a size limit, and in the credential-file code. The copies already differ in small ways and could drift further. We want a single shared read routine, able to enforce an optional byte bound. Each caller should keep its current error reporting.

Today `readFileIfExists` has its own 64 KiB buffer loop. It closes the fd and throws FILE_READ_FAILED "cannot read" on a non-EINTR error. `readBoundedFileAt` runs a near-identical loop that also rejects a file growing past `maxBytes` mid-read. The credential code has a local `readAll` that returns an optional string. I'll add one `readAll(int fd, std::string& out, std::size_t maxBytes)` next to `writeAll`. It returns false with errno set, and uses EFBIG for the bound so the bounded caller can map EFBIG to `tooLarge` and anything else to `failed`. The default bound is the size_t maximum, so unbounded callers pass nothing.

I write the bound check as `n > maxBytes - out.size()` rather than `out.size() + n > maxBytes`. With the max default the sum could overflow, while the subtraction can't underflow because out never exceeds maxBytes. In `readFileIfExists` I must capture errno before `::close`, since close can clobber it, and only then throw. The credential `find` moves to emplacing the string and resetting on failure, so it still reports `kFileUnreadable`. Tests should cover a file exactly at the limit (accepted), one byte over (`tooLarge`, bytes cleared), and an ordinary full read.